The region (ROI) setup code builds the QTab for each ring buffer by hand. It calls the relative and physical QTab creation directly, picks the pixel format itself and prints its own error messages. The main ring buffers need the same steps, so the two copies can drift apart in pixel format, cleanup-on-failure behaviour or error reporting. The buffer-ring header is also being split up, so this file's includes need to follow. The goal is for region buffers to get their QTabs exactly the way the main ring does, with the same failure handling, and with no change to what acquisition sees.

Today `BuildRegion` loops over the region's buffers. For each one it allocates with padding, aligns the start, points `qtab_ptr[k]` at `qtab[k]`, calls `CiRelQTabCreate` with a pixel format from the local `PixelFormat` (4 when `alternate_depth` is set, otherwise 3) plus `kQsLutBank`, `inst.lut_type` and `kQsDestKind`, and then calls `CiPhysQTabCreate`. If the relative create fails, it nulls `qtab_ptr[k]` so teardown won't free a table that was never made. Either failure prints an "Initialization error" line and returns `FG_ERR_BOARD`. After the loop the tables are chained with `CiPhysQTabChainLink`.

The main ring does the same per-buffer work elsewhere. Keeping two copies means the pixel-format rule and the null-on-failure rule live in two places. I'll use the shared `CreateBufferQTab` from the acquisition setup header instead. It takes the instance, the camera and a `QTabTarget` holding the aligned buffer, size, stride, LUT bank and destination kind, and fills `roi.qtab[k]` and `roi.qtab_ptr[k]`. The region passes its own `kQsLutBank` and `kQsDestKind`, so its settings stay as they are. I won't pass the table pointer in already set. The helper owns that, so it must leave the pointer null when the relative create fails and leave it set when only the physical create fails, so the free routine still releases the relative table. `PixelFormat` then has no caller here and goes.

`buffer_ring.hpp` is being replaced by `ring_memory.hpp` across the other files, so this file switches to that header and adds the acquisition setup one. I still need to check that the allocation, alignment and free helpers this file uses (`AlignedStart`, `kBufferAlignment`, the region free path) are reachable through the new includes. The old code cast `buffer_size` to `uint32_t` at the call. The helper probably handles that narrowing now, so I need to confirm it still respects `kMaxQTabBytes` and doesn't truncate silently.

Tests should cover three things. A failing relative create leaves `qtab_ptr[k]` null and returns `FG_ERR_BOARD`. A failing physical create leaves the pointer set, so teardown frees it. The pixel format reaching the SDK is still 4 with `alternate_depth` set and 3 without. It is also worth checking that a successful build still chains every buffer and that the error text is unchanged.